This fuzz target's shared setup currently writes the sample catalogue to a database file on disk in the scratch folder and reopens it. That is slow and costs disk work. The database should live in memory so each target runs many more inputs per second. The bitmaps the readers need must still be drawn on disk.

Right now the static `Entorno` builds a `Vane.mdb` file under `fuzz::carpeta()` with `sample::buildDatabase`, draws the bitmaps into a `BMP` folder beside it, and then opens that file with `db::Database::open` against `database::layout()`. Building and opening a real file once is not the main cost, but the whole target then reads from a file-backed database. Every target that does this pays the same. The shared fuzz header is gaining a helper that creates a `:memory:` database with the program's layout and runs `sample::statements()` inside one transaction. So I can drop the file entirely and set `e.base` from that helper.

The pictures still have to be real files, because the readers probably look for them on disk by path. So `sample::drawBitmaps` keeps writing into `BMP` under `carpeta()`. That folder now prefers /dev/shm when it is a writable directory, which keeps even that step off the disk where possible. The rest of the setup should behave as before: collecting the component codes and keeping the first 12. What a test should pin down is that the in-memory base yields the same `Componentes` codes the file-built one did, and that the bitmaps still resolve under the scratch folder.